The byte count of the run's volumes N, F and E and its grids X, Y, KX and KY is declared and computed in the kernel module, yet the driver allocates those buffers. The driver should state its own allocation size so the memory check and the kernel both count it from where it is allocated.

Today volumeBytes sits in the kernel header beside vormel_3D, and its definition lives in the kernel file. For each sample it counts two cpx and one double, and for each position along the axes one double and one cpx. It returns 0 when any dimension is below 1. The driver's runMemory calls it, and so does the kernel's separableFits. The allocations it describes are made by the driver's initialise, so a change there could silently leave the count stale.

I am moving the declaration into the driver header, next to the other driver helpers, and adding <cstddef> for std::size_t. The definition moves beside initialise. The kernel file then includes the driver header so that separableFits keeps using the same count. I keep the function's name and signature, so existing callers need no change. The guard for empty grids should probably stay. A test should pin volumeBytes to the sizes that initialise actually allocates, and check that it returns 0 for empty grids.